Smoothing with many steps, and decimation, can pull the opposite walls of a thin part (comb teeth through a deep slab, strokes a pixel or two wide) through each other, so the mesh that generation hands over intersects itself. Slicers and printers then reject the result or read it badly. What is wanted is that the generated mesh never has facets that meet. Meshes where nothing comes near should stay exactly as they are now, and the extra cost should be paid only where it is needed.

Today `smooth` takes only the mesh and a step count. Its guarded Jacobi-Laplace step keeps corners in place when a facet would turn over or shrink below a 256th of its area, and otherwise it matches OpenMesh's result. Nothing in it looks at facets that are not neighbours. Two walls of a thin part each stay upright and can still slide through one another, and decimation collapses can do the same. The existing guard is local, so it cannot see this case.

I'll let `smooth` take an optional crossing guard, with an empty default so that current callers and results don't change. I'll also put a guard in `DecimationSetup`, so that a smoothing step holds corners back for any pair of facets that would come to meet or fall within the gap, and so that decimation refuses such collapses. Guarding everything would be several times slower where much moves. So generateMesh first runs unguarded, looks for facets of the result that meet, and only then guards a growing area round them. The gap comes from the rasters' largest coordinate. It retries until none meet and falls back to the whole mesh after a few attempts. The header comments on smooth, DecimationSetup and generateMesh have to describe this.

Held corners change their neighbours' shapes, so the check repeats on the changed triangles until it is stable. Which corners stay must not depend on the split over cores. Tests should show two things. A guarded smooth equals the unguarded one where nothing comes near. Comb and stroke shapes smoothed over many steps with a guard end with zero crossing pairs.